The trusted-path check has two gaps. First, its refusal reason begins with the path of the component at fault. When the caller's path goes through a symlink, that path can be somewhere the caller never named. The reason should say only what kind of thing is at fault and why, for example "a folder on the way: folder writable by others and not sticky".

Second, paths into /proc must be refused even when they end at a trusted file. That covers open-descriptor links, /dev/fd, another process's root or cwd view, /proc/self/exe, a symlink to any of these, and /proc's own entries such as cmdline. The kernel decides where these lead, not their text.

Ordinary trusted files must still be accepted.

As I read it, `whyPathUntrusted` walks the path and, on refusal, gives a reason that starts with the offending component's own path followed by a colon. The current `ReasonNamesTheComponentAtFault` test pins exactly that. The trouble shows once the walk follows a link. The component it names is wherever the link led, not something the caller wrote. Anyone reading the reason would then learn a path they never supplied. I want the reason to name the role ("a folder on the way") and the fault, with no path at all. I am replacing that test with one that goes through a link into the world-writable "open" folder and expects the exact sentence.

/proc is a separate problem. A descriptor link or a /proc/<pid>/root or cwd view is not a real symlink whose text I can walk. The kernel resolves it to the open object or to the other process's view. A checker that reads the link text and judges each component would probably follow /proc/self/fd/N to the trusted "good" file and accept it. That acceptance is meaningless, because what gets opened is whatever the descriptor refers to.

Chasing each special case by its text would miss some: /dev/fd is itself a link into /proc, and a user symlink can point at /proc/self/fd. So I would rather refuse anything that lands under /proc. That includes plain entries like /proc/self/cmdline, and links like /proc/self/exe. The refusal reasons must not contain the test directory either, since that would leak the resolved target again.

The new test opens "good", builds the fd, /dev/fd, pid-fd, pid-root, pid-cwd (relative from the current directory), exe, symlink-to-fd and cmdline cases, and asserts each is refused without `dir_` in the reason. After closing the descriptor it checks that "good" itself is still trusted, so the refusal is about /proc and not the file.

I am also adding a case to the acceptance table: a file inside a group-writable folder must be refused, not only a group-writable file. Other tests that match on the old path-prefixed reason text probably need a look too.